The resource-reading code keeps its own private helper for cutting a UTF-8 name to a byte limit. The name codec already does the same job when it encodes names for icon libraries. Two copies of one rule can drift apart. Names taken from a module's string table should be cut by the shared codec rule, so every name is shortened the same way.

Right now iconName looks up string m for a numbered resource and keeps only the first line, dropping a trailing '\r'. It converts that line to UTF-8 and passes it through capUtf8 with kMaxStringNameBytes. capUtf8 works back from the first dropped byte while that byte is a continuation byte (top bits 10), then resizes. The cp932 text module has the same logic, utf8CutLength, inside encodeNeName. I want one rule, so I'm exposing that logic as cutUtf8 next to encodeNeName, declared in the Cp932Text header. encodeNeName's fallback then calls cutUtf8 instead of repeating the substr, and this file includes the header and drops capUtf8. I'm keeping the cut in the codec and not moving capUtf8 there, because utf8CutLength is what the codec already uses for library names.

Whether the two rules agree exactly on malformed input still needs a check. A test should cover a name that fits exactly, a multibyte character straddling the limit (no partial bytes kept), an empty result, and text shorter than the limit coming back unchanged. Separately, the unused IconEntry::copyFrom is going away in the same pass.